On the noise page, turning the MODE control redraws the voice's played regions on the waveform views. It does this even when a different multi-sample set has been loaded since the last note played. The voice's record still names regions by the old set's numbers, so the page marks regions of the new set that never sounded. What the display shows is then wrong. After a new set is selected, a MODE turn should leave the views as they are. The new set's regions should appear only once a note actually plays from it.

DrawVoiceRegions reads the part's VoiceStatus and its noise RegionDisplay. If the shown mark is already set, it returns unless force is true. A MODE turn passes force, so it always redraws using display.regionIndex and ratio against current_->Regions(). current_ is assigned in several places: cleared for row 0 and for single-region sets in LoadNoise, set to the loaded sample for multi-region sets, and looked up from WaveCache by name in OnMessage. None of these say anything about the record. The record's indices stay those of whatever set the last note played, so a forced redraw after a set change paints the new set's regions at the old indices.

The fix is to track whether the record belongs to current_. A bool member, recordOfCurrent_, does this. It is cleared whenever current_ changes to a different set and set true when DrawVoiceRegions finds shown at zero. Shown at zero means a note has played since the last drawing, and that voice took the part's set, the one on screen. When shown is nonzero, the function redraws only if force is set and recordOfCurrent_ is true. To keep the flag honest, every write to current_ goes through one small SetCurrent helper, which clears the flag only when the pointer actually differs. I could reset the flag at each assignment site instead, but a single setter means a future assignment can't forget it. Comparing pointers also means reselecting the same set keeps the record valid. I could instead clear or rewrite the shared display record from the panel, but the panel writes only its own mark there, so the state belongs on the panel side.

Edge cases: setting current_ to nullptr clears the flag, which is harmless because DrawVoiceRegions returns early on nullptr anyway. The unforced tick path still returns when shown is set, exactly as before. The forced path with a fresh note behaves as before, and it now also records that the note belongs to current_.

The test loads one set, then lets a tick draw with regionIndex 0 so shown becomes 1, and captures the view levels. It then loads a second set whose regions sit at different frames, turns MODE through several values, and expects the levels unchanged each time. Finally it fakes a new note by setting shown to 0 and ticks, expecting the levels to change. That confirms the new set's regions do appear after it plays.